A calibration table measured at a single temperature has no temperature column. Its buffers are still named, so the parser should be able to read it. Today it refuses such a table because the temperature column is missing. Callers want to pass that one temperature in the options and have every point read at it. Buffer pH should then be looked up at that temperature. If a temperature column is present, it should still win.

At present, RecogniseColumns demands all three columns: temperature, pH (or buffer) and raw. A header like "buffer raw" gets a missing-column refusal. TemperatureTableOptions only lets the caller name the columns. So I'm adding an optional temperature to the options. When names are recognised and the temperature column is absent, I'll record its position as a sentinel, size_t(-1). The row loop then fills that value with the given temperature and never indexes a field with it. I'm keeping the sentinel inside table.columns instead of adding a separate flag, because columns is already the source of truth for positions. The header comment has to document that. I'm leaving the given-columns path alone, since a caller who names columns names the temperature one too.

Care points: the check for other temperature units dereferences header[positions[0]], so it must return early on the sentinel. A temperature outside a buffer's valid range should still be refused with the catalogue's message. Tests should cover a named-buffer table at a given temperature, a typed pH table, a table whose own column overrides the given value, and an out-of-range temperature such as 60 °C.